When a ward print set is loaded without an error string, a real database failure while reading a patient's base information is silently treated as "patient deleted meanwhile". That patient just drops out of the printout with no sign of it. A caller whose error string already holds an older message has the opposite problem: a genuinely deleted patient aborts the whole load. Real read failures should always stop the load, and deleted patients should always be skipped, whatever the caller passes for the error.

Right now LoadWardPrintSet passes the caller's error pointer straight into ReadPatientBaseInfo. It then uses "error is non-null and non-empty" to tell a failure apart from a row that vanished between listing and reading. That ties the meaning of the result to what the caller handed in. With a null pointer, every failure looks like a deletion and hits the continue. With a pointer that already holds text from earlier work, a plain deletion looks like a failure and returns false.

The fix is to give ReadPatientBaseInfo its own local QString. I decide on that local value alone and hand it on through ReportError only when it is non-empty. ReportError probably fills the caller's pointer when there is one and returns false, which matches how other code uses it in `return ReportError(...)` and `known || ReportError(...)`. One alternative is to clear *error before the call, but that still fails with a null pointer and wipes the caller's text. Another is to make null pointers illegal, which pushes the burden onto every caller. A local string avoids both. The deletion rule stays the same: a false result with no message means skip. While editing, I also reflow a couple of wrapped expressions nearby to the wider line width used elsewhere; they behave the same.

For tests, I want a patient removed after the patient list is read to be skipped even when the caller's error string starts non-empty. I also want a base-info read failure to make the load return false even with a null error pointer, if the fixture can provoke one. Existing bed-order and page-selection tests should pass unchanged.